The road segment server hands out its loaded definition tables (road models, prefabs, sign texts, traders, brushes, traffic lights and so on) through a public, writable handle. Tests rely on it to build fixtures, but it also means any code can quietly rewrite definitions that should only change when they are loaded. I want writable access to those tables kept out of the server's ordinary interface. The existing editor, navigation, collision and traffic tests must still be able to set up the definitions they need, with no change in what they check.

Right now the prop dialog tests reach into the server's definitions directly, through `server.defs()` or `ctrl.seg_server->defs()`. They resize `road_defs` and set `part_count`, write a road name with `std::snprintf`, size `prefab_table[seg_prefabs]` and `prefab_table[seg_crosses]` along with their `nodes`, and resize `tr_lights`, `sign_texts` and `brushes`. They also point `traders` at a local array with a `trader_count`. The navigation, road collision, traffic and editor fixture files do the same. All of them go through one writable accessor on `seg_server_t`.

That accessor is the problem. As long as it is public and returns a mutable reference, nothing stops editor or game code from editing loaded definitions at runtime. I probably want to narrow it on the server so that ordinary callers can no longer write through it. As soon as I do, every test that builds definitions by hand stops compiling, so the tests need another way in before the server side can tighten.

One option is a setter or builder on the server for each table. That would mean eight small functions (road defs, city road defs, prefabs by kind, lights, traders with their count, brushes, free item models, sign texts) that exist only for tests and widen the very interface I am trying to shrink. Another is a test fixture that constructs the definitions itself, but the tests set fields one at a time and sometimes change them mid-test, for example popping a collision part and building again. The road collision test does exactly that. I prefer a small test-only accessor in the tests' road directory, with a static `defs(seg_server_t&)` that returns the same mutable reference. The server can grant it access, probably as a friend. Call sites then read `seg_server_access::defs(server)` and keep their exact shape, so each test changes in a single expression and its meaning stays the same.

A few details need care. The `snprintf` call also takes the size of `name` through the accessor. That is fine because `sizeof` does not evaluate its operand, but the line gets long, so I will wrap it. In the shipper test the traders pointer and count must still be reset to `nullptr` and 0 at the end, or the server would be left holding a dangling pointer to the local array. The include path depends on where each file sits: `../road/seg_server_access.h` from the editor tests, `../seg_server_access.h` from tests one level deeper under road, and `../tests/road/seg_server_access.h` from the traffic fill code outside the tests tree. Some of these files are probably compiled into different targets, so each path has to resolve in its own build.

Other files need the same treatment: the shared editor fixture header, the cross and fork placement fixtures, the navigation setup and its ring road, the road collision tests with free item models and city roads, the traffic ring test, and the traffic fill helper. I should also search the whole project for any remaining direct `defs()` writes, including production code. Any that turn up are exactly the callers the narrowing is meant to expose, and each needs a look.

This is a refactor of access, not of behaviour, so the existing tests are the check. Every assertion should pass unchanged with definitions set up through the new route. The stronger pin is at compile time: once the server's accessor is no longer publicly writable, any code that still uses it should fail to build.